The quiz's content (the kinds of substance, their facts, questions and answers) lives in global tables, so composing, printing and judging a turn can only use that one fixed set. We want a turn to carry the content it was drawn from and to be composed from content handed in explicitly. That would let other banks be used later without hidden global state. Today's built-in quiz must behave and record exactly as before.

Today composeTurn draws from global state. Kinds come from kProfiles, and output goes through free print functions and the global question tables. The recording tests call InitQuestions and then composeTurn(t, script), then check the shown facts, the asked id and the recorded row. Once composing takes a bank and the turn holds a pointer to its content, every caller has to pass one. I could have kept a default argument that falls back to the built-in bank. I'd rather not, because it hides the dependency this work is meant to expose. So in these tests I take builtInBank() and pass it explicitly. In the first test I bind it once as `classic` and reuse it across both composeTurn calls. In the run-recording test I pass builtInBank() inline.

The scripted raw draws must give the same results against the built-in bank: facts {0, 4} with askedId 5 for Covalent_Network, then {0} alone, and the recorded row "ann", "42", "strict", "1", "Covalent_Network", "1", "1". That is what the tests should keep pinning down, showing that the draw order over the bank matches the old kProfiles order. I leave InitQuestions in place for now because the attempt checks may still lean on global tables. Whether it can go needs a look once the rest moves to the bank. The compose tests, the writer (writeTurn, writeVerdict, why-not) and the benchmarks also move to passing content the same way.